When a client sends a batch of commands and closes its connection straight away, as a script often does, korvexd throws away whatever of that batch has not yet reached the serial line. The same happens if a write to the client fails: the client is dropped and its pending commands go with it. Every whole command a client sent should still be carried out on the line, in order, after the client has gone, and who sent it should stay known until it has been executed. A flood test that closes right after sending should see every command answered.

Today `drop` shuts and closes the socket, then calls `m_line.forget(client->id)` and removes the id from `m_line.clients()`. Forgetting the client throws away the units the arbiter still holds for it. A flooder that is being paced to the line's speed has many units waiting, so closing early loses them. `writeNext` also routes a write error straight into `drop`, so a client that has closed its end for reading loses its commands too, even while its input is still arriving.

I will split leaving into two steps. When a client is dropped, I stop forgetting it in the arbiter and push its id onto a new `m_left` list. A helper, `forgetLeft`, removes an id from the client registry only when the arbiter holds no queued bytes for it and it is not `arbiter.client()`. The second condition matters: while its unit is on the line, the device's answer should still be credited to it, and that probably matters to whatever reads the registry, such as the activity recorder. `forgetLeft` runs at the end of `drop` and also from `onDequeued` after `resume`, since a dequeue is the moment another unit takes the line. A departed id may therefore sit in `m_left` until the next dequeue. That is acceptable, because the registry then holds one stale id rather than losing track of a sender. I keep the list small as a vector, since leavers with pending units are few.

For write errors I do not drop the client. I mark it `deaf`, clear its output, reset `queued` and `writing`, and make `send` return early for deaf clients. Reading continues, so its end of stream still ends it through the normal path; the read handler probably calls `drop` on EOF, and I should check that. Broadcasting to a deaf client must not grow its buffers, and the early return in `send` covers that.

The header needs the declaration, the member and `<vector>`. The flood test should close the flooder right after its last send. Then it should check that the other client sees `kCommands + 1` "ADDR 01" answers, that the simulator received exactly `kCommands + 1` commands, and that nothing was logged as lost or as not going on the line.